The encoder only finds ffmpeg.exe and ffprobe.exe beside vec.exe, or uses Wine's programs when it runs under Wine. Tests and other callers need a Windows host that uses these tools from a folder they choose, whatever system they run on.

Right now `CreateToolHost` is the only way to get a host. It tries `WineToolHost` first and returns it when `IsAvailable()` holds. Otherwise it builds a `WindowsToolHost`, whose constructor fixes `m_toolDir` to `GetProgramDir()`. So a caller cannot choose which ffmpeg and ffprobe run. That matters more now that `Convert` also calls ffprobe through the new `Probe` helper to fill `settings.sourceSeconds`, since a test probably wants that to run against known tools.

I could move `WindowsToolHost` into the header, or give `CreateToolHost` a folder argument. The first exposes a class that can stay private. The second would make no sense on the Wine path. Instead I add a second factory that takes the folder, and `CreateToolHost` hands it `GetProgramDir()` itself. The constructor then takes the directory. I document that the path needs its trailing backslash, because the tool names are probably joined straight onto it. A test should check that the Windows host runs ffprobe and ffmpeg from the given folder.